The test HTTP server labels .opus and .m4a songs as audio/x-wav, because its Content-Type guess only knows .ogg, .flac and .mp3. The faulty test server keeps its own, more complete copy of that guess. Tests serving these formats should get the right type from both servers.

Right now the test HTTP server's file has a file-local songType in an anonymous namespace that maps .ogg, .flac and .mp3 and falls back to audio/x-wav. FaultyServer has its own file-local songType that also maps .opus to audio/ogg and .m4a to audio/mp4. So serveSong and FaultyServer::serve can report different Content-Types for the same file, and an .opus or .m4a file served by serveSong is sent as wav. That probably confuses whatever decoder the tests exercise.

I could just add the two extensions to the local copy, but then two copies would remain to drift apart again. Instead I'll make songType a public static member of TestHttpServer, declared in the header with a short comment, using the fuller mapping. I'll delete FaultyServer's copy and have it call TestHttpServer::songType. songBytes stays file-local. Any test should check that .opus gives audio/ogg, .m4a gives audio/mp4, and unknown extensions still fall back to audio/x-wav.